Reading atoms through the file layer is slow: a short read of an atom's header and the read of its payload right after it each cost their own system call, and most reads are small. Small sequential reads should cost far fewer calls. Reads must still show every change: positioned writes through the same handle, wherever they fall, and changes another handle made once the reader has seeked. Handles the layer did not open should be refused with EBADF and leave the file untouched. Asking how many bytes remain should avoid a system call when the layer already knows enough.

Today the layer keeps a table entry per handle it opened, holding `position` and `size`. That lets it answer position queries and seeks within the known size without a system call. Every read still goes straight to the runtime, though, so an atom's header and its payload cost one call each. The entry is dropped when a call fails, which leaves the position unknown. `fileRemaining(handle)` has no way to say how much the caller actually needs.

My plan is to make every transfer positioned (pread, pwrite) at the tracked `position` and never move the descriptor's own offset. Reads through the position shorter than `kReadAheadBelow` (2048) will be served from a buffer filled with `kReadAheadSize` (8192) bytes, so a header and the payload after it cost one call between them. I prefer this to growing the seek cache the code already has. The seek cache only saves calls on seeks. The reads are where the cost is, and once reads are positioned a seek costs nothing unless it goes beyond `size`. With read-ahead, `knownOf` will hand out a pointer into the table, and the mutex has to be held for the whole call, transfers included. Otherwise two threads on one handle could tear `ahead`. For a handle missing from the table, `knownOf` will return nullptr with errno EBADF instead of doing anything on the raw descriptor.

Coherence is the hard part. The buffer holds `[aheadStart, aheadStart + ahead.size())` and serves only reads that continue from there. A seek to another position drops it, and so do writes and truncation through the handle where they touch it. There are several edges to get right: a positioned write wholly inside the buffer, one that straddles the buffer's start, and one just past the end of the file. The last matters because the buffer stopped at the old end, and a read continuing past it must see the newly written bytes instead of a short read. Another handle's write is only promised to show after a seek, which is what a caller would get without any buffering.

`fileRemaining` gains an optional `wanted`. When the layer already knows at least `wanted` bytes follow the position, it answers from `size` without asking the file. The count may then fall short of the truth but is at least `wanted`. Otherwise it asks the file as before. The header comment needs both this and the EBADF rule for foreign handles. Callers should use `wanted` where they only need to know that enough bytes exist. `readInto` in the binding should go through `readExactly` so that a short read still raises EIO, and that helper's handling needs a look.

The tests should pin this down. For `fileRemaining`, another stream appends to the file while the handle sits at the old end; asking with `wanted` 1 must consult the file and report 2. After a seek back, asking for 3 may answer from what the layer knows, so I check only that the result is at least 3. For coherence, I build a 20000-byte model file. In each case I seek to just before the offset and read one byte, which fills the buffer and leaves the position at the offset. Then I apply the change and compare a sequential read and a `fileReadAt` against the model. Last, the whole file must equal the model.

Finally, a descriptor opened with `::open` must be refused by seek, read and write with EBADF. Truncate and remaining must return -1 on it, and the file must stay "abc".